The compact glyph decoders keep two scratch rows with fixed margins: 8 bytes to the left of the box and 16 to the right. Each row's context bytes are built a lane word at a time, starting from a start offset that depends on the word size. That margin is right only for an 8-byte word. With a wider lane, the first window starts before the scratch buffer and the right-hand reads pass the zeroed region. Scratch size and zeroing should follow the lane width, so that every word size decodes the same pixels without touching memory outside the rows.

Both `rows_bilevel` and `rows_grey` lay out their scratch the same way. `scratch` holds two rows of `FB_LANE_ROW` bytes, which is `FB_COMPACT_MAX_WIDTH + 24`. `cur` starts `FB_LANE_LEFT` (8) bytes in, and `last` is one row further on. Before the first row, each row is zeroed from its start for `FB_LANE_LEFT + w + 16` bytes. So the assumption is that nothing is read below x = -8 or above x = w + 15, where w is the box width.

The context loop doesn't work on that assumption. It builds context bytes from x = -`FB_LANE_FIRST` on, one `fb_lane` word at a time. `FB_LANE_FIRST` is `sizeof(fb_lane)`, raised to at least 4. The bytes it builds reach x = width + word - 2, and it reads the rows up to x = width + word + 1. With an 8-byte word the left edge matches exactly and the right edge fits inside the 16 zeroed bytes. With a 16-byte lane it fails on both sides. The start at x = -16 lies eight bytes before `scratch`. The right-hand reads reach x = width + 17, past the zeroed part and, at maximum width, past the end of the row. The fixed 8 and 16 are really the values for one particular word size.

My fix is to derive the layout from the lane. The left margin becomes `FB_LANE_FIRST`, and `cur` sits that far into `scratch`. A row holds that margin, the maximum width, and then a word plus 4 bytes on the right. That covers the reads up to width + word + 1 and leaves a little slack. The zeroed length is the row minus the maximum width, plus w. Those bytes run from x = -`FB_LANE_FIRST` to width + word + 3. I move the row definition below `FB_LANE_FIRST` so it can use it. I also put the read bound into that comment, so the next person can check the margins against it.

One alternative is simply raising the constants to something like 16 and 32. That hides the coupling again, breaks for any wider lane, and wastes stack on narrow lanes. Another is to clamp x inside the context loop. That adds work per word on the hot path just to avoid a few bytes of padding. Tying the margins to `sizeof(fb_lane)` costs nothing at run time.

Small lanes need checking as well. For a 2-byte or 4-byte lane, `FB_LANE_FIRST` is still 4, because the first window needs -lead - 1, which is at least -3. The rows shrink compared to today. With an 8-byte lane the row goes from max + 24 to max + 20 and the zeroed span from w + 24 to w + 20. I have to be sure nothing relies on the old extra bytes. That includes `last` being exactly one row after `cur` and the zero region "around the box" of the row above. `FB_LANE_LEFT` goes away, so any other use of it in the file or elsewhere still needs a look.

A test should decode glyphs at exactly `FB_COMPACT_MAX_WIDTH` and at narrow widths, in both bilevel and grey modes. It should do this for each lane width the build can select, and the output should match the current 8-byte-lane result bit for bit. Running under an address or memory sanitizer would catch any read before `scratch` or beyond the zeroed span, especially on the first row, where the row above must read as zero.